Opening a large RTF file is slow. Character formats are rebuilt whenever the character state changes, yet documents switch back and forth among a few states (bold, plain, italic…). Formats for states already seen should be reused, so big files load faster.

Today CharFormats keeps only the last state and its format. of() compares the new CharState with state_ and otherwise builds a fresh QTextCharFormat, looking up the font family, colours and anchor. In a document that alternates bold, plain, bold, plain, every run misses, because the cache holds a single entry. I'll keep every format made, in an unordered_map keyed by CharState. The building moves into a const make(), and forget() clears the map when the tables change, since old formats may name other fonts or colours.

CharState needs a hash. I'll fold the href's qHash with the integer fields and the packed boolean flags. The map must not grow without end: a file with ever new links gives a new state for each one. So when it reaches kKept entries I clear it and start over. Clearing also drops every reference that of() returned earlier, so callers must copy the format before asking for another one; that probably needs a check. The builder's insertion path is changing at the same time for the same goal. Tests should pin down that repeated states give equal formats, that forget() picks up changed tables, and that crossing the limit still gives correct formats.